When BASES.TXT in the program folder is actually a folder, the access dialog shows an empty list of bases and gives no message. A FIFO in the same place is already refused with an access-path error that names the path and says it is a pipe, not a normal file. A folder should be treated the same way. Reading and registering a base should both fail with the access-path error. The message should name the path and say it is a folder, not a normal file. The access dialog should show that message and then continue with an empty list.

Today the test for non-regular files covers only one case: a FIFO in place of BASES.TXT. It creates the FIFO with sin_bloqueo::CrearFifo and runs the existence, reading and registering checks inside sin_bloqueo::TerminaAtiempo so that a hang shows up as a failure. It then checks four things. LBM_Common::ExisteArchivo still reports something there. Constructing LBM_Common::LectorBases throws vb::err::ErrorAccesoRuta with a description containing the path followed by " es una tubería (FIFO), no un archivo normal". LBM_Common::RegistrarBase throws the same error number. frmAcceso::Cargar raises a critical Abort/Retry/Ignore box containing the FIFO wording and leaves lstBases empty. A folder under that name is not covered, and that is where the access dialog goes quiet and lists nothing.

The wanted behaviour for a folder is the same refusal with different wording: "es una carpeta, no un archivo normal". The reader, and probably the append path behind RegistrarBase, need to recognise a directory and refuse it with a description of what is there. They should not open it and read zero lines. That production check still needs a look on my side. In particular, the new test expects LBM_Common::ExisteArchivo to return true for a folder, following the idea that "there is something: the reader says". I need to confirm that function does not reject directories. The ExisteArchivo in ModGlobal does reject them, and the two must not be confused.

I don't want to copy the whole FIFO test for the folder case. Instead I'll turn it into a small table of cases. Each case has a std::function that puts the obstacle in place and returns whether that worked, plus the reason text it should produce. The FIFO case uses CrearFifo and the folder case uses QDir().mkdir. The loop body is the old test with the reason substituted everywhere. The description check becomes path + " " + reason, and the message box expectation matches on the reason alone. SCOPED_TRACE with the reason tells me which case failed. I keep the TerminaAtiempo wrapper for both cases. For the folder there is nothing to unblock, so the wrapper probably just runs the body, but keeping it leaves the code uniform. I should check that TerminaAtiempo behaves sensibly when the path is a directory rather than a FIFO.

Both cases use the same path, so each iteration has to clean up before the next one starts. Otherwise the mkdir would fail because the FIFO is still there. At the end of each pass I remove whatever is at RutaBases(). I use QDir().rmdir when QFileInfo says it is a directory and QFile::remove otherwise, and assert that the removal succeeded so a leftover cannot silently break the next case. This needs QDir, QFileInfo and <functional> included. The GuionPrueba and the frmAcceso both live inside the loop body, so each case gets a fresh script and a fresh dialog.

There are some edge cases. For writing, opening a directory to append fails by itself on its own, but the test only pins the error number, not the wording. A correct number with a vague message would still pass there. The reading path is where the wording is pinned. An empty folder and a folder with files in it should both be refused the same way. The test uses an empty one, and that is also what rmdir can clean up.

The test should pin down four things for the folder. It must finish without hanging, and existence must still be reported. Reading must throw ErrorAccesoRuta naming the path and saying it is a folder. Registering must throw ErrorAccesoRuta. The access dialog must show the folder message as a critical Abort/Retry/Ignore box titled with the application title, then carry on with an empty list. All of the FIFO expectations must stay as they were.